A conversion run leaves its spare-file folder "konwersja.tmp" in the office directory until the very end. If the program is stopped after the journal is gone but before that folder is cleaned up, the folder stays. The next run finds no journal and an office that is already converted, so it returns early and the folder sits there for good. A finished conversion should leave nothing behind. An orphaned spare folder from such an ending should be cleaned up on the next start, and problems deleting it should be reported to the user.

Today `konwmaz2lat` reads "polli.mem" first and checks `Journal::exists()`. When the office is not Mazovia and there is no journal, it returns at once. During a run it calls `keepSpares` with the bare relative name, and the spare folder is removed "at the end of the run", probably by `dropSpares` from the cleanup after `journal->remove()`. `dropSpares` never fails and does not flush. So the journal can disappear before the spares do, and a kill in that gap strands the folder. No later run looks for it, because the journal is the only thing that makes a run resume.

The order has to change. Nothing may outlast the journal. When the run completes, I delete the spare folder first, then sync and remove the journal. That needs a removal that can fail visibly, so I am adding `TableRewrite::removeSpares`. It ends keeping spares and deletes every file in the directory, including ones it did not track. It reports failures through `unhandled`, offering Retry or leaving the folder as the default, then flushes the parent directory. Simply calling `dropSpares` earlier would fail silently and leave no durable removal.

For the gap that still exists (an older run, or the folder surviving anyway), the start of `konwmaz2lat` removes the folder when there is no journal. This happens before the early return. With a journal present, `keepSpares` already empties the folder. I resolve the name in one place, `spareDirectory()`, through `platform::fs::resolve` so that keeping and removing use the same path. The hook enum gains `SparesRemoved` and `JournalRemoved`, and `describe` gets their names. Interruption at either point must still finish correctly, and the journal-exists check is skipped at `JournalRemoved`. A separate test plants a spare folder holding files in an already converted office. It checks that the folder is removed, that no journal appears, and that the tree is unchanged.